The test that checks how a host's hard stop (a second Ctrl-C) behaves during a database save's install has become longer and noisier than what it proves. It has a separate stop-recording helper, a long-named failure-index global, a saved result that is checked far below the save, and resets spread over several lines. The checks in the host command-line tests are being tightened in the same way. I want this test to read as directly as the behaviour it pins down: the stop waits for the install, runs once, and reports a commit state that matches the target.

Today the test installs a write hook, StopDuringInstall, that lets writes through while the new file is being built. Once InstallSection::DeferStop() reports that the install is under way, it counts each write in g_deferred and fails the one whose index equals g_failAtTargetWrite. A named function, RecordStop, is registered as the stop function and stores the count and the committed flag. The loop runs twice, with -1 (the install commits) and 2 (a target write fails). It stores Save's result in a local and compares it with the expectation only near the end, after the note count and integrity checks. A SCOPED_TRACE labels each iteration.

None of this is wrong. The cost is in reading it: the outcome of the save is separated from the call that produces it, and the commit check sits away from the stop-count check it belongs with. I'll rename the global to g_failAt and collapse the hook's tail into a single conditional return. RecordStop becomes a captureless lambda passed straight to SetStopFunction, since it only touches globals. That probably converts to whatever callback type SetStopFunction takes, but I should confirm it compiles. The two counters are reset in one chained assignment. With atomics this still stores 0 into both, because the inner assignment yields a plain int.

The save result is checked inline, as Save(after, target) == DOC_SAVE_OK against failAt < 0, and g_failAt goes back to -1 right after the save so later saves in the loop are not hit. The g_committed check moves up beside the check that the stop ran exactly once, so the stop's whole story reads together. I'm dropping the SCOPED_TRACE. Most of the checks already tell the iterations apart by their expected values: true or false for the status and the commit flag, 60 or 40 for the note count. A failure of the g_stops or integrity check will be a little less self-describing, and I accept that for the shorter loop.

What the test must keep pinning down is unchanged. g_deferred must exceed failAt, so the target really was written inside the install and the failing write actually happened. The stop must run once, after the install. Its committed flag and the save status must both agree with the target, which holds 60 notes on commit and 40 on failure. Integrity must be "ok", and no -journal file may be left behind. The write hook is cleared at the end as before.